The expression tokenizer reads the host's raw bytes and guesses where double-byte characters are, so its idea of where a string ends can differ from the engine's. When that happens the rewritten program is cut in the wrong place. Tokens should end exactly where the engine's do, so the tokenizer should read the same decoded text the engine reads. Error positions and the character named in an "unexpected" error must still refer to the text as the user typed it, counted in the host's bytes. A long text full of block comments should not take quadratic time to scan.

Today the Lexer runs over the host's bytes. In ReadString, GbkPairAt decides whether the byte at i_ leads a GBK double-byte pair (lead 0x81–0xFE, trail 0x40–0x7E or 0x80–0xFE) and skips both bytes, so a trail byte that happens to be a quote or a backslash is not read as one. The engine never sees those bytes, though. It gets the text after BytesToEngineText has decoded it. So the lexer's guess is a second, separate opinion of where a string ends. Where the two disagree, the tokens I hand to the rewriter split the program somewhere the engine does not.

The fix is to feed the lexer the engine's text, the same one the engine parses, and drop the heuristic. In that text every character beyond ASCII is UTF-8 bytes from 0x80 up, so none of its bytes can be a quote or a backslash. ReadString then only needs the plain rule that a backslash takes the next byte. I prefer this to refining GbkPairAt, because any byte-level guess about a code page can drift from the decoder. Reading the decoded text makes the lexer agree with the engine by construction.

The cost is positions. Token::offset and the offsets carried by SyntaxError have been byte offsets into the text the user typed, and now i_ is a byte offset into UTF-8. Each engine character is one host byte, so a character count is the host byte offset I want. I add At(), which counts non-continuation bytes up to a byte offset. It keeps its last place in countedBytes_ and countedChars_, so a forward-moving lexer pays linear time overall, and it starts over only if asked about an earlier byte. The error offset in ReadString uses the token start that Run has just converted, and the unterminated-comment case asks about a byte ahead of it, so they never force a recount. Every SyntaxError site and t.offset goes through At. The header comment on Token::offset has to say it counts characters, which are the host text's bytes.

The "unexpected" message names a character through CharacterName(char). Passing s_[i_] would now report a UTF-8 lead byte rather than what the user typed. HostByteAt decodes the two-byte sequence and keeps the low eight bits, because a character from U+0100 stands for its byte plus 0x100. A truncated sequence at the end of the text falls back to the raw byte.

While I am in SkipSpaceAndComments, I change the newline check for a block comment. It calls find_first_of("\r\n", i_), which can scan past the comment to the end of the text, so many comments without line breaks cost quadratic time. A loop bounded by the comment's end, which stops at the first break, gives the same answer.

Callers have to pass engine text now. Anything that turns offsets into excerpts probably needs a look to make sure it counts in host bytes. Tests should pin several things down. Token offsets after non-ASCII characters should equal host byte offsets. A string holding a double-byte character whose trail byte is 0x5C, or a quote byte, should lex the same as the engine reads it. The unterminated-string, unterminated-comment and name-after-number errors should give character offsets. An unexpected non-ASCII character should be reported as "byte 0x.." with the host's byte. newlineBefore should still be set after a comment holding "\r" or "\n". A long run of block comments should finish promptly.